When a commit must not replace an existing file, an injected rename fault fails it before the no-replace rename is even tried. So the fallback for file systems without a no-replace rename cannot be driven by the fault tests. Injected faults should reach that path instead.

Today renameIntoPlace first asks PosixIo::injected for a Rename fault and returns it at once. Only after that does it pick between a plain renameat and PosixIo::renameNoReplace, depending on m_noReplace. For a no-replace commit, an injected fault such as EINVAL never reaches renameNoReplace. Its handling of a missing no-replace rename, which probably means linking to the new name and then unlinking the old one, goes untested through this route. I want the m_noReplace branch to call renameNoReplace straight away and let it consult the Rename fault itself. Only the plain renameat branch keeps the check in front. Checking in both places would fail early, or could consume a one-shot fault twice.

This relies on renameNoReplace checking the injected Rename fault on its own, which I still need to confirm. A test should inject Rename with EINVAL and Unlink with EIO, then call renameNoReplace on a folder. It should expect EIO back and find only the old file name left in the folder.